Today nothing keeps track of which forms are currently alive, so code such as a test or automation driver has no way to find the live forms. Every form should be known from the moment it is constructed until it is destroyed, whichever constructor built it.

Form has two constructors. One takes only a name and derives the layout path with formLayoutPath. The other takes an explicit layout file. Neither one records the new instance anywhere, and ~Form just tears down its window or filter. So nothing can list the forms that exist right now. A driver that reads properties back, like the one the keep-defaults option on PropertyBag serves, probably needs such a list to find its target. I'll add a small form directory module. Both constructors call enterFormDirectory(this), and the destructor calls leaveFormDirectory(this) first thing, before destroyEverything or the filter cleanup runs. That way no lookup can reach a form that is half torn down.

Registering from the constructor body, and not from show or create, means a form counts even if it never gets a window. That matters because the destructor also runs when no WindowSystem is current. The directory's implementation and header still need writing, and I have to decide how it copes with duplicate names. A test should build forms through both constructors and check that each appears in the directory. It should then destroy one and confirm it is gone, including when no window system is active.